On a narrow terminal the overview's "Production" and "Consumption" chart panels are still forced side by side, each at least 40 columns wide. Once the page is narrower than that pair needs, the row runs past the right edge and the panels wrap or break up. The group, topic and MirrorMaker chart pairs behave the same way. The panels should sit side by side only while both fit whole at half the width. Otherwise they should stack, one above the other, at full width. The screens should stay readable at any size.

Today `chartPanels` sets each panel's width to `std::max((width - 1) / 2, 40)` and always joins the two horizontally with a blank between them. The floor of 40 is what keeps the charts drawable, but it also means that below about 81 columns the joined row is wider than the page. Nothing in this code ever falls back to a different layout, so the overflow lands on the terminal. The cause is treating 40 as a fixed minimum instead of asking what these particular charts really need.

I'd rather measure than pick a new constant. Each panel's head needs the title, one blank and "Last hour". Each chart needs as much as `tui::RenderMetricChart` takes when it is asked for width 0, which should be its narrowest drawing: its labels plus the least line. The widest of these, plus 2 for the border, is the panel's least width. A pair helper then takes `a = (room - 1) / 2` and puts the panels side by side only when `a` is at least the larger of the two least widths. Otherwise it stacks them, each `room` wide. This handles panels of different content, for example one chart versus two or long versus short titles, without tuning. With an even `room` the spare column simply stays unused. Even stacked, a panel can still be wider than a very small `room`; I'm not trying to fix that.

The group, topic and MirrorMaker views each repeat their own floor-of-40 join; the MirrorMaker one even pads every line of the left panel by hand. They should move to the same pair helper, passing their width less the status padding of one blank on each side. A test should check the boundary: side by side exactly when `a` reaches the least width, stacked one column below that, and no line ever wider than `room` in the side-by-side case.